For a broad content search, the combined answer is slow to come back. Each ripgrep match is only turned into its answer text after the whole search ends, so that serialization adds to the reply time. The answer should be mostly written while ripgrep is still searching, so replies arrive sooner.

Today `Combined::answer` estimates a reserve size by walking every content result, summing file path, line and match lengths. It then loops over `content.results` again and calls `append_json` on each, with commas between them. All of this happens after the backend has finished collecting matches. With many matches, that serial pass sits on the critical path. I want each result written into a running string on `ContentMatches` at the moment it is added. Then `answer` only copies that string and can size its reservation from the string's length, which makes the per-result estimate unnecessary.

Both producers, the built-in library search and `BinaryBackend::search_content`, have to go through a single add method instead of `push_back`. That keeps the text and the vector in step, and the method can place the comma whenever `results` is not yet empty. The vector stays, because the limit checks use `results.size()`. A test should confirm that the answer's content array is identical to the old per-result output for zero, one and several matches, with no leading or trailing comma.